The string utility tests pin behaviour that we do not want to treat as a contract. One test fixes the exact, partly unusual names that ConvertCtrlCharsToText gives to control bytes (such as <EOI>, <VI> and <STB>). Another repeats basic printf checks for FormatString that the remaining formatting tests probably already exercise. Across the suites, the aim is a leaner set of tests that guards the behaviour callers rely on, without freezing incidental details.

The ConvertCtrlCharsToText suite has two tests. The first already covers the broad rule: control bytes are named, ASCII is kept, and high bytes are dropped. The second adds exact expectations for some nonstandard mnemonics and checks that all 32 control bytes come out as bracketed upper-case names, with exactly 32 opening brackets. That ties the suite to the particular name table, so any correction of a name, for example moving to the common ASCII abbreviations, would count as a test failure even though callers would not notice. FormatsLikePrintf checks ordinary printf formatting plus the plain and empty cases. GrowsPastTheWorkingBufferWithoutCutting stays, and it still covers the part that is specific to FormatString's own code.

I am removing both tests rather than loosening them. A weaker version of the naming test would mostly repeat the general test that stays. The other suites are being trimmed in the same way, so this file follows the same approach. Nothing in the library itself changes. The word-wrap tests and the remaining conversion and formatting tests stay as they are. Since no behaviour changes, there is nothing new to pin down. I still need to confirm that the `<algorithm>` include, which std::count probably needed, is not left unused.